Opening or adding a word file through the dictionary commands always loads it the one fixed way. A caller cannot pass load options, such as asking for a quiet load. Callers need the same control over these commands that they already have when loading a file directly.

Today DictionaryCommands::open builds a fresh BogPoint sized from the file and, when readsExtension accepts the path, calls loadWordFile(*current, path). DictionaryCommands::add does the same against the existing dictionary. Neither has a way to pass anything else through, so the optional summary parameter that loadWordFile takes can never be set from these commands. I plan to add a trailing LoadSummary* summary argument, defaulting to nullptr, to both open and add, and forward it unchanged. The default means existing callers compile and behave exactly as before.

The header declaring these commands has to see LoadSummary, so it includes dictionary/WordFiles.h. The source file's own include of that header then becomes redundant, and I drop it. I leave subtract and join alone. A test should check that a summary passed to open or add reaches loadWordFile. It should also check that with a non-accepted extension, add still returns false and open still returns true with an empty dictionary, whatever summary is passed.